The device-mapping sources and their test are not laid out the way the project's formatter now wants. Lines are wrapped for a narrower width than the current limit, so running the formatter over these files rewrites them, and that noise ends up in unrelated changes. The wanted outcome is that the test, and the mapping code that goes with it, already match the formatter's output, so a format pass leaves them alone. Nothing about how the code behaves or what the test checks should change.

In the test AChangeStaysInsideItsDeviceRectangle, the list of device rectangles is wrapped two per line with extra padding. The random changed-rectangle constructor splits its four arguments one, one and two. The ASSERT_TRUE failure message is hung under the macro call. The mapping file is off too: the red-blue and green lines in mix and the weight clamp in taps run past the column limit on one line, while the DeviceMapping constructor's initializer list and the renderRow signature are wrapped narrower. None of this matches the column limit the formatter now uses, so a format run rewraps it every time.

I plan to simply take the formatter's output for these spots rather than hand-tune a layout. Anything done by hand would drift again on the next run. The rectangle list goes to three per line. The constructor arguments fill each line before breaking. The streamed diagnostic moves to its own continuation lines, with the chained operator<< pieces kept in the same order. In the mapping file, the long expressions break after the equals sign. The initializer list joins the constructor line. renderRow's parameters are repacked.

The risk is only in accidentally altering a token while reflowing. I need to check a few things carefully. Each QRect keeps its four values. The changed rectangle still takes x, y, width, height in that order. The mask constants and shifts in mix are untouched. The failure message still reads device WxH pixel x,y. No new test is needed. The existing test should keep passing unchanged, which is the check that the reflow is purely cosmetic.